Several test fixtures each write their own boilerplate to move into a temporary directory and back again. Each copy saves the old working directory, changes into a scratch folder and restores the directory on teardown, and the copies differ in small ways. A single shared way to do this is wanted. It should make sure the process always returns to where it started and the scratch folder is cleaned up, so tests stay consistent and easier to read.

Right now the hwconfigtest fixture keeps a scratchfolder together with an olddir string. In SetUp it records getcwd into a fixed 4096-byte buffer and chdirs into folder.path, and TearDown chdirs back to olddir. The font, image and menu tests repeat this same pattern, and some of them also call mkdtemp and rm -rf by hand. I'll put a scratchworkdir next to scratchfolder in the shared test-files code. Its constructor saves the current directory with getcwd(nullptr, 0), so there is no fixed buffer, and falls back to "/" if that call fails. It then enters the folder and throws if it can't.

The destructor goes back to the saved directory. It aborts if that fails, because the folder is removed immediately afterwards and staying inside it would be worse. Because this is plain RAII, the directory is restored even when the test fails partway through. That was already so with ASSERTs inside SetUp, since googletest still runs TearDown after a failed ASSERT returns early. Member order is important. The base scratchfolder must still exist while we chdir out of it, and a derived class gets this automatically. After the move, hwconfigtest's SetUp only resets the global state, and its TearDown is deleted. The tests should confirm that configfilename still resolves inside the scratch folder and that the original cwd is back after each test.